The app's dialog lifecycle covers only some of its dialogs. The budget, currencies and transaction dialogs are never created at startup or destroyed at shutdown, so commands that open them cannot work. All dialogs should be managed the same way.

Right now CreateDialogs allocates Form2, Form5, Form6, Form8, Form10, Form11 and onward. DestroyDialogs tears them down in reverse order through the Destroy helper, which takes a Form*& and so can probably null the global pointer. Form3, Form4 and Form7 are left out. Those appear to be the budget, currencies and transaction dialogs. The transaction, budget and currency command wiring in ConnectAllCommands is about to be connected alongside the account and settings commands. Any handler that opens one of these forms would then dereference a global that was never allocated. So I include the three dialog headers, construct TForm3, TForm4 and TForm7 in numeric sequence, and destroy them at the mirrored spots: Form7 between Form8 and Form6, and Form4 then Form3 just before Form2.

I keep the existing pattern of globals plus the paired create and destroy functions rather than lazily constructing the forms inside the commands. Lazy construction would split ownership and make shutdown order unclear. Keeping strict reverse order preserves the current invariant. A test should check that, after CreateDialogs, each of these three globals is non-null, and that after DestroyDialogs they are cleared, assuming Destroy nulls them, which still needs a look.